Reading back an event file reports problems poorly. If the file exists but cannot be opened or read, it is quietly treated as empty. If the file's status cannot be checked for some other reason, such as a permission problem, the error says "no such file". Read-back should report what actually went wrong. It should also read files the same way the answer-file and chain-list readers do.

Today `read_lines` calls `std::filesystem::status` with an error code that it then ignores. Any failed status check therefore ends in "no such file", whatever the real cause. The function then opens an `std::ifstream` and never checks whether the open or the read worked. A file that cannot be opened reads as zero bytes and passes on as an empty event file. The answer-file reader, the chain-list reader and `main` repeat almost the same status-and-read steps, each with its own small differences. So rather than patch this copy alone, I am moving it into `read_whole_file` and `regular_file_at` next to `FileUnit`, and every caller will use them.

`read_whole_file` returns a code. Here I map `os::kNotAFile` to "not a regular file" and `ENOENT` to "no such file", so those two messages stay as they are. Any other code goes through `os::error_text`, which includes `EIO` when the stream cannot be opened or goes bad. I still read `kMaxEventFileBytes + 1` bytes so the existing "too large" check keeps working, and the line splitting does not change.

Tests should cover a missing path, a directory, an unreadable file (which must now raise an error rather than give an empty file) and a file one byte over the limit.